Settings and checker files saved as UTF-16 big-endian, the form with the FE FF mark, are not recognised today. Neither are files that start with a UTF-8 byte-order mark. Only UTF-16 little-endian files, which start with FF FE, are read as UTF-16. Files written by other editors or tools therefore come out garbled or look empty. The reader should detect these encodings too and convert their text the same way it converts little-endian files.

Right now the text helper has just two public pieces. hasUtf16LeMark compares the first two bytes against FF and FE. utf16LeToAnsi builds each unit from low | high << 8 and maps it through toCodePage1252, which turns anything it can't map into '?'. A big-endian file shows an FE FF mark, so it never passes the test, and a UTF-8 mark isn't checked for at all. The gap is that no mark is recognised except the little-endian one. I'm not adding a second loop. I'll move the unit-building loop into an anonymous-namespace utf16ToAnsi that takes a bigEndian flag and puts the pair together as (first << 8) | second or first | (second << 8). utf16LeToAnsi and a new utf16BeToAnsi become one-line wrappers around it. The three mark checks will share a small startsWithBytes that compares a substr of the input. That handles inputs shorter than the mark without explicit size checks.

The loop still stops at i + 1 < size, so a trailing odd byte is dropped in both byte orders. The caller probably still has to skip the two mark bytes before converting. The file loader that branches on hasUtf16LeMark needs a look, because it has to add the big-endian and UTF-8 branches and decide what to do with the three-byte UTF-8 mark. Tests should run little-endian and big-endian files through real reading commands and check that the content is understood. They should also check the mark detection on short and empty inputs.